The tuner's spectral pitch estimate works out a magnitude for every bin up to size / 2, though the scoring only reads bins up to the fourth harmonic of the highest candidate. That costs CPU on the audio thread each hop. Only the bins that are used should be computed. The spectrum's results must not change.

Right now `MagnitudeSpectrum::transform()` runs the forward plan and then takes `std::sqrt (std::norm (...))` for every entry of `magnitudes`, which is size / 2 + 1 bins. The caller in `TunerEngine::estimatePitchSpectral` also does the windowing and the transform before it checks `binHz` and the `kMin`/`kMax` range. So hops that return early still pay for the FFT. The FFT itself has to run in full. The cheap win is the magnitude loop, so I'll give `transform` a `lastBin` argument and stop after it, clamped to `magnitudes.size()`. A negative `lastBin` is treated as 0, so bin 0 is always computed. Bins past `lastBin` keep whatever they held before, so the header comment must say that only 0 .. lastBin are valid.

In the engine I'll move the windowing and the transform below the early returns. I'll pass `std::min (4 * kMax, half - 1)`, since the scores read harmonics up to four times `kMax`; I need to check that no later step reads beyond that bin. A test should compare the magnitudes from the limited call against a full call for bins 0 .. lastBin. It should also cover a `lastBin` larger than size / 2 and a negative `lastBin`.